The code that plays a game by an analysis is written out separately in the stall benchmark and in the in-play analysis test. Each copy applies certain moves, checks them against the mines and picks a guess when nothing is proved, and the copies already handle stalls differently. I want one shared way to carry out an analysis on a simulated game, so the benchmark and the tests play identically.

Right now the benchmark's Make walks a list of certain moves, throws a logic_error carrying the board text when one disagrees with the mines, and marks or uncovers each one. PlayThroughStalls then branches itself: certain moves go through Make, otherwise it uncovers the first cell in odds, and with neither it scans for the first covered cell. The analysis test repeats nearly the same logic with its own check lambda and verdict branches. I'm moving this into SimulatedGame::Follow, which takes a whole Analysis, plays it, and returns how many certain moves were wrong. Make now takes an Analysis and throws "a certain move was wrong" when Follow reports more than zero, so the message loses the board text. RunToStandstill only has a rule's move list, so it puts those moves into the certain field of an otherwise default Analysis.

I still need to confirm that Follow plays certain moves whenever that list is non-empty, whatever the verdict, because the analysis RunToStandstill builds has a default verdict. It must also still reach a cell when both certain and odds are empty, as the covered-cell fallback used to. In the test, wrong becomes a count and the loop now breaks early only on NothingLeft. Contains moves to std::includes, so both lists must be in reading order by index, then mine. Tests should pin that certain moves are never wrong and that every game ends.